When a parameter file is opened and downloaded to a sensor, the confirmation dialog lists the values that differ, but the user cannot hold back single rows. The only choices are the whole file or the file with the sensor's identity kept. Users want to clear individual rows so the sensor keeps its own values for those.

When that happens, the result has to say so. The confirmation after the download should report a partial download and how many values were left out. The history record should name the rows that were not written, so nobody later takes the sensor's state for a full copy of the file.

Right now OpenPath in TParameterFiles builds the sensor's registers from the form image and passes them with the file's registers to ShowDifferences on the TOpenParametersForm. After the user accepts, a local helper, RegistersToWrite, picks between the file as it is and KeepIdentity(sensor, file). That is the only choice the dialog offers. On success it shows kDownloadedConfirmation with the file name. The history record carries kDownloadFailed on failure and an empty message otherwise.

Once the dialog lets rows be cleared, the knowledge of what to write belongs in the dialog. Only the dialog knows which rows are ticked, whether identity is kept, and which registers each row stands for. So I drop the local helper and ask the confirmation for RegistersToWrite() and RowsNotWritten(). I could keep the helper here and pass it the cleared rows. But then this file would have to map row names back to registers, which duplicates what the dialog already does to show them. The sensor registers no longer need a local variable; I pass ImageRegisters(form_.Image()) straight into ShowDifferences.

The download itself stays a full write of every register in order. The cleared ones just carry the sensor's own values, so the sensor keeps them. Because of that, "downloaded" still means the write went through. The wording must say the write was partial, not that it failed. On success with an empty list I keep kDownloadedConfirmation. Otherwise I use a new kDownloadedPartly text taking the file name and the count of rows left out. I read RowsNotWritten before Download so the list reflects the dialog as the user left it.

For the history message I collect parts. kDownloadFailed goes in if the write failed, and kRowsNotWritten, filled with the names, goes in if any rows were cleared. I join them with a newline. A failed download with cleared rows then records both facts. A full, successful download still records an empty message, as it does today. The names are joined by a helper in the history text module that works on UTF-8 strings, so the history side formats names the same way wherever it records them. Here I only wrap it to convert from QStringList and back.

Some edge cases need care. If every differing row is cleared, the download still runs and writes the sensor's own values back. The message then names all of them, which is honest. The outcome stays Done or Failed from the write alone; a partial download is not a new outcome value. Whether the dialog still needs to combine keep-identity with cleared rows correctly is its own concern and needs a look there.

A test should open a file that differs from the sensor in a few registers and clear two rows in the confirmation. It should then check that the write sequence still covers every register, with the cleared ones written with the sensor's values. Read-back and the form image should equal the file except for those registers. The one history record should name both rows. The layout test should also bring up the confirmation with a long comment and every value different, and check that table cells are not clipped.